Several test files each carry their own small helper that reads a whole file into a byte array: here it is called `contents`, and elsewhere `fileBytes`. The copies have drifted. Some check that the file opened and return nothing if it did not. Others call `open` and ignore the result. We want one shared helper in the test support code that every test uses, with one agreed meaning when a file cannot be read. Tests that inspect logs and projects should then read files the same way, and the code is no longer copied file by file.

In this test file, the anonymous namespace defines `contents(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to split the unit log into lines, to hash the project for the sha256 field, and to compare `plc-config log --json` output with the log's bytes. They also use it to check that no PLC frame log contains "request" when the log cannot be written, and to count newlines after the killed runs. The unit-log test has the same `contents`. The error-handling, project and exchange tests each define a `fileBytes`. Two of those call `f.open` without looking at the result and rely on `readAll` of an unopened file returning nothing. Five near-identical helpers is the need: they invite drift, and they already disagree on form.

I will put a single `fileBytes` in a support header, `support/file_bytes.h`, next to the other shared helpers such as `file_size_limit.h` and `scripted_prompts.h`. I will include it in every test that had a copy. I choose `fileBytes` rather than `contents` because three of the five files already use that name, so fewer call sites change. A generic name like `contents` also says little once it is out of a local namespace. The shared version should keep the checked form: an empty array when the file does not open, not a silent read of a closed file. This matters here. In the cannot-write-log case, a frame log that was never created must read as empty, so "does not contain request" holds.

Every local definition has to go, not just this one. If any copy stays in an anonymous namespace alongside the included declaration, calls become ambiguous or the local copy silently wins. The unit-log test keeps its own `write` helper, which is a different thing and stays. The new header also has to be part of whatever target builds the test support code, which I still need to check in the build files.

No new test is needed. The existing assertions pin the behaviour: three split pieces with an empty last one, a matching sha256, exit code 3 with output equal to the log bytes, the log ending in a newline after the last run, and the unit-log line comparisons. They must pass unchanged. If one fails, the shared helper differs from what the callers expected, most likely in how it treats a missing file.